When a resource manager loads an animation immediately (not deferred), it registers the name with an empty asset, unlike textures. Code that later fetches that animation gets nothing back. Non-deferred animation loads should register a real animated texture, the same way textures are loaded.

Right now LoadAnimation with deferred set to false calls mCurrent->AddAsset(name, nullptr). A comment above it says animated textures are found by the asset map's loader for their file. LoadTexture, by contrast, registers TTexture::Get(name, 0) directly. So an animation loaded eagerly sits in the current asset set as a null pointer. Anything that looks it up gets nothing unless some other loader fills it in later, and the comment suggests that is being relied on. I want the animation to behave like a texture: fetch it through TAnimatedTexture::Get(name, "", "") and add that result. That means including the animated texture header, and the comment goes because it no longer describes what happens.

The deferred path is left alone. It still records kAnimationKind in mPending. I should check that whatever processes mPending for animations does the same thing, probably routing through LoadAnimation with deferred off. I am not sure yet what the two empty string arguments to Get mean, so I need to confirm that empty values are accepted as defaults. I also need to check whether the file-based loader would now register the same name twice. A test should load an animation non-deferred and assert that the stored asset is non-null and is an animated texture.